Two screenshot tools each carry their own copy of the window-capture routine: settle the event loop, grab the window, fall back to a widget grab if the result is null or all gray, then save and report the path. The copies can drift apart. I want one shared capture routine used by both, so screenshots behave the same everywhere.

Right now the Tour struct's shoot method pumps the event loop five times with a 60 ms wait each time. It then grabs form.winId() through form.screen(). If the picture is null or allGray, it falls back to form.grab(). Finally it saves into out.filePath(name + ".png") and prints "wrote" or "FAILED". The other tool has a near-identical free function, shoot(Form1&, folder, name), with its own settle(). That one builds the path with QDir(folder) and prints the path via toLocal8Bit rather than qPrintable. This duplication is the problem. I'm moving the logic into a shared header, app/screenshot/WindowPicture.h, as tabrix::screenshot::shoot taking the form, a folder string and a name.

The free-function signature already fits both callers, so I'm adopting it rather than making a shared class. Tour keeps its method but just forwards, passing out.absolutePath() so the folder string is unambiguous whatever the working directory. The other file becomes a using-declaration, so shootHelp and its other callers compile unchanged. The shared version probably needs to keep the settle loop, the gray-image fallback and the printed line, because scripts may parse that line. The new source file also has to be added to both tools' build targets. A check should confirm the file lands at folder/name.png and that the return value reflects whether the save succeeded.